The run-aware match walk measures a stretch of one repeated byte forwards and backwards inline, using word-at-a-time loops with two `goto` jumps to leave early. The block is hard to read and review, and the two measurements cannot be reasoned about or checked on their own. I want the same measurements expressed as small self-contained pieces the walk can call, with the jumps gone. Results must stay exactly the same: the same run lengths, the same stretch start, the same bounds, and no reads past the limits the walk already respects.

Inside `walk_run`, the code measures a candidate `q` in two steps. First it counts bytes equal to `b` from `q` onward, capped at `fwd`. It loads eight bytes at a time, XORs them with `bbbb`, and on the first nonzero word adds `ctz >> 3` and jumps to `measured`. A byte-by-byte tail covers whatever is left under the cap. Then it walks back from `q` toward `back_floor` the same way. On a mismatch it moves `lo` back by `clz >> 3` of the word loaded at `lo - 8` and jumps to `back_measured`, with a byte tail that stops at `back_floor`. The labels exist only to skip the tail loops, so each measurement is really a function with an early return.

I'll pull them out as two inline helpers, one forward and one backward. Each takes the pointer, the broadcast word and its bound, and returns from inside the word loop. The single byte for the tail comes from the low byte of `bbbb`. Since `bbbb` holds `b` repeated, that low byte is the same `b` the caller used. The backward helper returns `lo - (clz >> 3)` at the mismatch, which matches the old pointer update. The caller keeps computing `fwd` and `back_floor`, so the early stop described in the comment stays where it is. I could keep the loops inline and use `break` with flags, but that still mixes the two measurements into the walk's own logic. Helpers also make the bounds explicit in their signatures.

Edge cases need care at the bounds. The forward helper loads eight bytes only while `k + 8 <= limit`, and the backward helper only while `lo - floor >= 8`, so neither reads past what the old loops read. A limit of zero returns immediately. A full equal run returns exactly `limit`, or exactly `floor`. The `clz` arithmetic assumes the byte at `lo - 1` lands in the high bits of `load64`, which was already true before. Naming the backward parameter `floor` shadows any global `floor` inside the helper. That is legal, but I should check it doesn't trip a warning setting.

Nothing else should need changing, though I still need to look for other copies of this measuring loop that could use the helpers. Tests should compare match output before and after on inputs with byte runs whose lengths sit around multiples of eight. They should include runs cut off by `fwd` and by `back_floor`, mismatches at each byte offset inside a word, and zero-length bounds.